Opening a .kvd project, importing an XML project, or resetting the box makes every structure look up its composite separately. Each look-up re-checks the composite file, and a recently edited file gets re-parsed each time, so reads become slow. The file should be checked once per whole read.

Today IniFileCache::file checks the composite file on every call. It reads last_write_time and file_size, and when the file has not rested long enough, the date does not vouch for the parsed copy, so the file is parsed again. DecodeKvd, ImportFromXml and TKelvista::resetBox each create many structures, and every structure asks the cache for its composite. Right after the user edits composition.dat, that means one parse per structure. I don't want to weaken the freshness rule itself, because outside a read a changed file must still be noticed.

I'll move the current body into checkedFile. I'll also add an RAII Hold that counts nesting in m_holds. While the count is above zero, file() keeps the first result per name in m_held. When the last Hold goes away, m_held is cleared. Because of the counter, nested holds work, for example a reset inside an import. forget() must drop the held entry as well. The three readers take a Hold over their whole read, and in ImportFromXml it goes after parsing, before Reset. The benchmarks should date the file as fresh and time the reads, and a test should pin down that a held read sees a single copy.